When a seat in the team panel is selected (for example by right-clicking it), the seat row does not fully show its selected look. The new colours do not reach the parts of the row that were already drawn, so the highlight is partial or stale. The row should repaint completely when its selection changes. A way to grab a picture of the panel as a real room would show it is also wanted, so the look can be checked by eye.

Right now UITeamPlace::refresh builds a single sheet, rowSheet(checked_), and sets it on the row. That sheet has selectors for the visible button, the right cell, the master badge and the nick labels. The trouble is that a child widget that has already been polished does not pick up a changed sheet set only on its ancestor. So the blue fill and white text never reach the parts after the first polish. I plan to keep only the row's own border rule on the row. The button gets its own sheet, and right_ and nick_ get a cell sheet with the same colours. Then I unpolish and polish right_ so its dynamic look refreshes. The shared font string becomes one constant instead of being repeated.

A unit assertion on stylesheet text would only prove the string changed, not that the parts look right. So I also want a screenshot test in the panel test. It applies the app style and fills the room with varied members: an HTML-ish nick, my own seat, an empty seat and a flagged member. It waits until there are six places, right-clicks the first and saves panel-team.png into ZOV_SHOT_DIR. An optional hold lets someone watch it. When the variable is unset the test skips, so normal runs stay unaffected. This needs ui.h and the place headers, and panel.places() has to give access to the individual places.